The built-in surface tests and the lens page tests each build the lens page harness by hand. Both set up XML, create an owner window, wire the store and queue through scoped services, hold a scripted dialogs object and a profile buffer, and then make, attach and open a CDeviceDialog_Lens. The two copies already differ: each passes its own device name, and only one has the typed control lookup. I want that setup in one shared place so the two suites stay in step, and a third lens suite can reuse it.

Today the BuiltInSurface fixture and the LensPage fixture each derive straight from ::testing::Test. Each repeats the same SetUp, which calls XmlInitialize and creates the owner SpyWindow. Each repeats the same TearDown, which resets the page and settles. Each also owns the same members: ScriptedDialogs, CDerivedDataContainer, RecordingQueue, ScopedServices, SpyWindow, a 128-entry profile array and a WindowPtr to CDeviceDialog_Lens. Opening a page is the same four steps in both: makeWindow with a surface lookup, SetOwnerWindow, SetDeviceInfo, then createModeless. The copies have already drifted. BuiltInSurface passes "KT3532" and LensPage passes "LV8401", and only LensPage has the Control<T> helper.

I'll move all of this into a shared rig base, LensPageRig, in its own header. It will provide a Make(key, lookup) that performs those steps. Both fixtures then keep only their own Open. BuiltInSurface still resets and settles first, then calls Make with surfacepage::BuiltInSurface and checks SurfaceProblems. LensPage still seeds store values 10, 11 and 12 and passes its text lambda.

BuiltInSurface calls SelectContainer itself before making the page. LensPage also selects and seeds before making, so Make probably needs to select the container too. That is harmless if repeated, but I should confirm it. The device name also has to be settled in the rig. I need to check whether any assertion depends on "KT3532" or "LV8401", and either parameterise the name or pick one.

ASSERT_TRUE inside Make only returns from Make, so the fixtures can't stop early on a failed open. That does not match how the inline asserts behaved before, when a failed open returned from Open itself. Both suites should pass unchanged, and that is the test.